Two test files, the part-loading tests and the note/texture tests, each carry their own copy of a small locate-request handler. It answers locate requests of one code with a fixed path and records what was asked. The copies have already drifted apart. The test environment should provide this handler once so every test that needs it shares the same behaviour.

Today the part-loading test defines a local Locator deriving from MsgHandlerImp. It registers itself on construction and unregisters on destruction. In handle() it ignores every code except the one it was built with, casts the data to QEL_LOCATE_REQUEST, and pushes r->sought and r->context onto vectors. It then copies its fixed answer into r->answer with strncpy bounded by answer_size minus one, and returns 0. The note/texture test has a near-identical struct in an anonymous namespace. The copies do not fully agree: a null context is recorded as "" in one and "(null)" in the other. I want a single helper in the test environment, under the kivtest namespace, with a using-declaration in each file so the existing fixtures and test bodies keep naming it Locator.

Moving the struct into a header rather than a shared base fixture keeps it usable by tests with different fixtures, such as PartLoadTest and NoteTextureTest. The helper must settle on one representation for a null context. I still need to check any assertions that compare recorded context values in both files against whichever choice I make. An empty answer, meaning give up, should still leave r->answer zero-filled up to answer_size minus one. The existing tests exercising locate requests should pass unchanged.